Running several conversion jobs in one process makes them interfere. One job's log level overwrites the library's single level and threshold, so a quiet job can silence a verbose one. The RealVideo 3/4 decoder choice is process-wide and re-read at different moments, so another job can switch a job's decoder mid-setup. Restarting a job from its own end handler also breaks, because releasing the worker tries to join the thread it is running on. Each job should behave independently.

Today `SetLogLevel` sets the job's `JobLogLevel` and then pushes the level straight into `av_log_set_level` and `LogThreshold`, which are global. The debug path in `SetOption` does the same by hand. Whichever job calls last wins. I'll route both through a shared registry keyed by the job's address, and apply the most talkative live level. The component already drops lines beyond a job's own level, so each job still sees what it asked for. The destructor forgets the job. When the last job goes, I leave the level as it was rather than inventing a default.

For RealVideo, `OpenInputFile` asks the static `UseLibraryRealVideoDecoders()` while probing the pixel format, and the decoder opened later for the transcode probably decides again. Another job calling `SelectRealVideoDecoder` in between makes the probe and the decoder disagree. Instead, each job copies the process-wide setting in `LoadDefaults` and can override it with its own setter. `ChooseDecoder` runs once per stream at input open, and the result goes into `DecoderChoices` alongside `Decoders`. `SetUpTranscode` and `OpenDecoder` carry it through, and `Cleanup` clears it.

`ReleaseWorker` resets `worker_`, which joins. Called from the worker's own end handler, that joins the current thread. When `worker_->IsCurrentThread()`, I'll move it to `retiredWorker_` instead; that thread is finishing anyway. The next release from another thread joins it, as long as the retired worker isn't the current thread.

A test should open the same RealVideo clip in two jobs with opposite choices and check that each follows its own.